The setup wizard should tell the user which port to enter in their mail program, and it needs to be the one the local POP3 service actually uses. On a first start the service isn't listening yet. If the configured port is taken, the service will fall back to another port, so a wizard that shows the configured port would lead the user to set up the wrong one.

Application already knows the live port: when m_pop3.isListening() is true, m_pop3.serverPort() is the answer, and showPortNotice compares that with a failed port. The wizard, though, is built from a WizardServices bundle that only carries settings, web, clock, online, browser, random and m_wizardState. It has no way to ask for the port, so it can probably only read the configured value from settings. During a first-start wizard the service hasn't started, so neither value is reliable.

I'll add a method on Application that returns serverPort() when the service is listening. Otherwise it predicts the port: it opens a throwaway QTcpServer on localhost at settings.listenPort(), returns that port if listen succeeds, and returns m_pop3.config().fallbackPort if it fails. The trial server closes when it goes out of scope, so it doesn't hold the port. I'll pass the method as a lambda and not as a fixed number, because the port can change between building the wizard and showing the page. WizardServices and the wizard page still need the new callable field. Tests should cover the listening case, a free configured port, and an occupied configured port giving the fallback.